Three tests of the read-buffer pool check that a blocked wait ends because of a notification: an answer arriving, a stop request with Wake, or a buffer being given back. Right now they only show this indirectly. They use 60-second windows and elapsed-time thresholds, and one of them starts the stop after a fixed 20 ms sleep. A missing notification therefore makes a test hang for up to a minute, and a wait that simply timed out can still look like success. I want these tests to tell directly whether a wait ran to its full timeout. They should fail within seconds if a notification is missing and should not depend on sleep timing.

Right now WakesAWaitingQuestionAsSoonAsItsAnswerArrives calls WaitAnswer with a 60000 ms window. It then asserts that less than 30 seconds passed. EndsItsWaitsWhenWokenWithAStopRequest starts a receiver in TakeFree and a consumer in WaitAnswer, both with 60000 ms. It sleeps 20 ms, sets stop and calls pool.Wake(). HandsABufferToAWaitingReceiverWhenOneIsGivenBack waits 60000 ms in TakeFree while the main thread gives a buffer back. In each case a lost notification means a minute of hanging before anything is reported. The pass condition is also loose: "returned true" or "returned before 30 s" does not prove that a notification ended the wait. A predicate can be true on return even if the wait timed out, for example when GiveBack lands just before the deadline.

The pool already waits through TimeSource(), and tests can swap that with ScopedTimeSource. So I can observe the waits directly. I'll subclass SystemTimeSource, override WaitFor, and forward to the real clock. I'll measure the wall time around the call and count every wait that lasted at least its full milliseconds. That count is what matters. The boolean result is not, because the predicate may be satisfied by then anyway, so I deliberately ignore it when deciding whether the wait timed out. The count is atomic because some of the waits run on worker threads. I'll still use the real clock and not a fake one, since these tests are about actual condition-variable notification across threads.

With that counter, the windows no longer need to be huge. A named constant of 3000 ms is long enough that nothing but a notification should end a wait during the test. It is also short enough that a broken notification fails the test in seconds and doesn't hang it. Each test then asserts TimedOut() == 0 alongside its existing checks. That replaces the elapsed-time comparison in the arrival test.

The stop-request test needs more care. With a fixed 20 ms sleep, stop may be set before a thread even enters its wait. That thread would then see stop on entry and return without ever blocking, so the test would pass without exercising Wake. I'll count predicate evaluations per thread instead. The wait checks its stop once on entry and again under the lock just before it blocks. Two looks per thread therefore means it is inside the condition-variable wait, or at least past the last check before blocking and holding the lock. I'll use the project's WaitUntil helper to wait for both counts to reach two, and only then set stop and call Wake. I need to confirm that TakeFree and WaitAnswer really evaluate the stop predicate exactly in that pattern. If either checks it a different number of times before blocking, the threshold of two is wrong.

An edge case: if the predicate is evaluated on a spurious wakeup, the look count just grows, and the threshold still holds. In the give-back test there is no synchronisation before GiveBack. The receiver may find the buffer immediately without waiting at all. That doesn't count as a timeout, so the assertion still holds.

Once the tests install the clock with ScopedTimeSource, every TimeSource() call inside them, including the Arrive timestamp, goes through the counting source. That is harmless because it forwards to the system clock. The tests should pin down that each wait returns the expected result, delivers the expected buffer or answer, and that none of the waits ran out their full time.